A package's runtimes (BDE alias and MDAC entries) cannot be seen or edited in the setup editor. Their heading is hidden, it cannot be added, and a project that uses runtimes is flagged as using an unsupported group. Users need to view, add, edit and delete runtimes under the package like the other headings.

Right now TsoRunTimes is declared in this header with the SQL Server and COM+ headings, and its caption, attach and DeleteItem live in the shared headings source. TsoPackage::HeadingClass falls through for hRunTimes because there are no runtime node classes, so the heading offers only an empty menu and stays hidden. UnsupportedGroupsInUse also lists runtimes. To support runtimes for real, I'm moving the heading into a runtime family header, runtimenodes.h, next to a TsoRunTime item node. This matches how files, registry and ODBC each own their heading and item classes. This header then includes runtimenodes.h, and its comment lists only databases and COM+. TSoClass::ofObjectType needs to map SoType::RunTime, and the editor dialogs need BDE and MDAC editing hooks.

The tests should show "运行库" as the sixth heading, with kind 6, image 9 and options 4. Runtimes should be addable through addHeadings with flag RunTimes and caption 运行库, and they should drop out of the hidden-headings data. Runtimes should also stop counting as an unsupported group, but I'll keep the hidden-heading behaviour for SQL Server databases and COM+.